The exchange library's public header is only checked from C++ code, so nothing confirms that a plain C program can include it and call the exports. We want a test showing a C caller can use the exported functions through the header and get the same results a C++ caller gets.

The Exchange tests call the exports directly from C++, so a header that only compiles as C++ would go unnoticed. Likely causes are C++-only constructs, a missing extern "C" guard, or default arguments. I'll add a small C translation unit that includes the header and exposes CallFromC(DWORD *version, BYTE *completionCode). I'm choosing a real C compilation over a C++ test that only mimics C, because only the C compiler catches these problems. The build will need that C file added, with C as its language, and the header may need guards.

The test should check that CallFromC returns 0 and reports version 0x106, matching InterfaceVersionIsOnePointSix. It should also check that the completion code, seeded with 0xEE so a missing write shows up, comes back as 0x00. The fake BMC's LoggedCount should read 2, which pins down how many logged exchanges the C path makes. The name says every export, so the C helper needs to exercise each one, and the count should match what that calls for.